Building the outcome ranking and walking the outcomes is slow when the pool holds many working copies. Building the ranking runs on a single thread, even though callers have threads available. During the walk, each group and game does a pick lookup and then separate loss lookups. Most groups at a level share the same few combinations of pick and loss, so the walk repeats the same work again and again. Building the ranking should be able to use the caller's threads, and the walk should cost less per group and game. Results must not change.

Today the OutcomeRanking constructor does all its work on one thread. It builds a GroupKey for each copy and sorts the keys. addRows then fills pick, lossMost and lossLeast for every level and group. In the walker, updated() reads the group's pick code and its two losses, and combines them with the code table using masks. That happens for every group at every game of the path. I want the constructor to take a thread count, defaulting to 1 so existing callers keep working. The key building, the sort and the row filling should be split into ranges over those threads. addRows gets the thread count too.

For the walk, the key observation is that at one level a (pick, lossMost, lossLeast) triple takes only a few distinct values. I'll add a Kind struct and, per level, a byte index from each group to its kind. Each level keeps its kinds sorted by pick, with kindsFrom giving where each pick's kinds start; the array has 257 entries so the next pick's start ends the range. The walker can then rebuild, once per game result, what that result adds to each kind. After that, each group costs one byte lookup. A new addKinds, run after addRows, fills these tables.

Edge cases matter here. The index is one byte, so a level may hold at most 256 kinds, and addKinds has to respect that; I'll probably fall back or throw if it is exceeded. lossLeast exists only with negativePoints, and kinds must handle it when it is absent. The key loop inside the ranges still has to throw when a copy is missing. Tests should confirm that counts are identical across thread counts and between kinds and the old rows. They should also cover levels with many distinct losses.